When the serial port won't open, the command-line tool shows a fixed message together with the device name and error text. That text may not match what the GUI shows for the same failure. A port that opens but answers slowly gets no notice at all, in either front end. Both should give the same port-problem text and warn about a slow port.

Also, when an operation acts on a reply that was cut short, the rest of that reply can still arrive afterwards. It then runs into the next command on the line. The tail should be allowed to end quietly before the session moves on.

In OpenLine, the CLI session builds its own message when the port fails to open: MsgPortProblem, the device name and ErrorText. The GUI shows only MsgPortProblem. I'll move this text into one place, in a link-level header that both front ends include, so they stay in step. The same helper will give a warning when the opened port is set up for slow delivery. The CLI prints that warning and carries on. The GUI shows it as an information box. The no-response message also moves behind a function, NoResponseText. The terminal UI compares message text against it to detect a lost line, so that comparison has to switch to the same function or the line-lost path stops matching.

In RunOperation, a reply the board link acted on early can leave bytes still in flight. Those bytes would collide with the next command. After the operation's loop, I'll ask the link whether a cut reply is still settling. If it is, I run until it stops settling or the line is lost, bounded by WatchdogPeriodMs so a silent board can't hang the session. This happens before EndProgress. A test should pin down two things: that a cut-short reply's tail is consumed before the next command is sent, and that a lost line ends the wait.